This source file does not match the project's formatter output, so the format check flags it. The include block is ordered differently from how the formatter would order it. One long luaL_error call is also wrapped by hand. The file should be reformatted to match the formatter output, with no change in behaviour.

The file puts `<lua.hpp>` in its own group right after the pluto header. It also lists `<cstdlib>` ahead of `<cstdio>`. The formatter probably treats all angle-bracket includes as one group sorted alphabetically. That puts `<cstdio>` before `<cstdlib>` and `<lua.hpp>` after `<cstring>`. Moving these includes should not matter, because the C headers and the Lua header do not depend on one another. The other spot is the luaL_error call inside WriteValue that reports a bad permanent key. Its arguments are packed together onto the lines that hold the format string. The formatter instead puts `L`, the two string pieces and the argument list each on their own line.

I will reflow only those places and leave every token the same. The message text, its `%s` placeholders and the argument order stay exactly as they are. Rather than reason about it by hand, I will rerun the formatter check to confirm the file is clean. The existing persist tests should still pass with no test changes. Other files may need the same treatment.